Every font in a written PDF is named "F" plus eight uppercase hex digits from a checksum of its key. Pages select fonts often, so this long name is repeated all through the content streams. The names should be shorter but still stable, so that the same report always gives the same file. The document test must keep recognising the font names.

Today PdfFaces names a face 'F' followed by the CRC-32 of its key's UTF-8, written as uppercase hex and right-justified to eight digits. That is nine bytes for each Tf selection. I want to keep the CRC so the name still depends only on the key and not on thread order. I will write the CRC in base 62 instead, five characters from 0–9, A–Z and a–z. Hex cannot give a name that short without throwing away twelve of the checksum's 32 bits. Since 62 to the fifth power is below 2^32, some of the CRC is still lost, so collisions become more likely. For ten faces I put that at about one report in twenty million. The existing comment says that duplicate names are caught when the file is written, and the new comment says such a report goes to Qt's writer. I still need to check that this path still exists.

The document test matches font names with F[0-9A-F]+ in two places: once in the token regex that scans content streams for Tf selections, and once in the count of /F… n 0 R entries in the page resources. Both patterns now need lowercase letters as well, or fonts with lowercase characters in their names will be missed. The test must still pin down that each font a page shows has exactly one resource entry and that glyph widths line up.